Scanning a drive only does anything on FAT volumes: if the file system name doesn't contain "FAT", the scan returns and finds nothing. NTFS drives are common, and deleted files on them can't be recovered today. The scan should also handle NTFS volumes. It should find live and deleted files from the volume's master file table, report progress like the FAT scan does, and produce recoverable file images. FAT scanning must keep working as before.

Today `ScanDrive` upper-cases the file system name and returns early unless it contains "FAT". An NTFS volume therefore ends with `m_volumeSectors` at 0 and no nodes at all. The NTFS pieces now exist beside this file: reading the NTFS boot sector, finding the $MFT run list through its own record, and scanning the MFT into FileNodes. What's missing is an entry point that calls them in order. I'll add a separate NTFS routine, called when the name contains "NTFS". "NTFS" never contains "FAT", so the existing early return still ends that call, and the FAT path is untouched. I won't push NTFS through the FAT flow, which depends on FAT boot record fields and cluster chains that NTFS doesn't have.

The routine logs the disk type and free memory, then reads the boot record. If `m_terminated` is set after that read, it stops. The read bound must cover the whole volume, not just its clusters, so I take `m_volumeSectors` from the 64-bit total-sector field at offset 40 of the NTFS boot sector. A corrupt value could exceed int64, so I clamp it to the int64 maximum. After that it runs `ScanMFT`, then `GetFileImages` with an empty FAT boot record, then `RemoveNonDisplayed`, and logs free memory. I still need to check that nothing on the NTFS save path, including compressed reads, consults that boot record. Tests should check that an NTFS image yields its deleted files, that `m_volumeSectors` matches offset 40 and clamps when that value is too large, that a failed boot read stops quietly, and that FAT scans behave as before.